A newly registered user currently starts with five empty launcher buttons: the settings file created at registration holds only the user's name. The new user should instead start with the program's own five tools on the five buttons (tool ids 17, 18, 19, 22 and 23 in slots 1 to 5), so the launcher is useful from the first login. A settings file already left in the user's folder, from an earlier account of the same name, must keep every slot it names, even an empty one. An existing user's login must never touch the slots.

At registration the host creates the user's folder and writes a settings file whose only entry under [Main] is the user name. The login tests pin exactly that, down to the bytes. The Plugin01 to Plugin05 slots are never written, so a new user sees no tools until they open the settings dialog. What I want is for registration, and only registration, to also put the five default tool ids into the slots.

I won't write the five keys unconditionally. The folder can already hold an Almanook.ini from an earlier account of that name, and any slot it names is the user's choice and must win. So I check each slot's key before writing and fill only the ones that are absent. Two details matter. First, the lookup has to match keys the way the profile API does, without regard to case, so "plugin04" counts as Plugin04. Second, a key with an empty value counts as named, not missing, so the check is on presence, not on a non-empty value. Values like "-1" or an id the program doesn't know, such as "128", are left alone as well. Filling happens only at registration, never at a normal login. If a registered user later deletes a slot key by hand, the next login must not restore it.

The existing login test's expected file bytes become the user name followed by Plugin01=17 through Plugin05=23, in slot order. I'll add a test that pre-seeds a folder with Plugin02=-1, a lower-case plugin04 with an empty value, and Plugin05=128. After registration the slots should read 17, -1, 19, empty, 128. It then deletes Plugin01 and logs in again to confirm the key stays missing. The startup test should check the five slot values. Since none of those tools is in the test's program folder, it should also check that every button shows "-".

Other tests are affected. The launcher settings tests use ToolId=23 for a fake ToDo tool, and 23 is now a default slot id. Those tests should probably move the fake tool to 24 so it can't be confused with the default. The cancellation test expects Plugin02 to be empty. For a freshly registered user it now holds 18, the schedule book the user starts with, so that expectation changes. Any other test that registers a user and then asserts on empty slots still needs a look.